The budget tests for the main window carry a test that takes pictures of the budget's windows only when LEDGO_BUDGET_SHOTS names a folder. In every ordinary run it is skipped. It also makes the test file depend on the data entry window, the analysis window, the real Qt dialogs and the limit ledgers. The pictures are for a person to look at, not checks. They belong with the program that already takes pictures of the other windows (ledgo_window_shots). The wanted outcome is a test file that only tests, and budget pictures that a person can still produce on request.

The budget test file ends with MainFormBudgetShots.Windows. It reads LEDGO_BUDGET_SHOTS through std::getenv and calls GTEST_SKIP when the variable is unset. Otherwise it builds a small first-season ledger and a limit ledger, and grabs the main form with no budget, under its limits, over them, and with the large ledger. It also grabs the BudgetDialog and the message that Nyuuryoku's ISave_Click raises through a real ui::QtDialogs. That message is caught by a QTimer::singleShot of 200 ms that saves QApplication::activeModalWidget and closes it. Last, it grabs Bunseki with the BCalendar tab current. Everything it checks is whether a PNG was saved.

This is picture-taking dressed up as a test. It shows up as skipped in every normal run. It pulls QApplication, QTabWidget, cstdlib, analysis/bunseki.h, entry/nyuuryoku.h, support/limit_ledgers.h and ui/qt_services.h into a file whose other tests need none of them. The ledgo_window_shots program already exists to draw windows for a person, with a note on running under xvfb-run so fonts look real. Grabbing a modal box off a timer also fits a real display better than a test binary. So I am moving the whole scenario into that program as a budget mode taking an output folder, rather than keeping an environment switch inside the test suite. I am not splitting it into a second test executable either: the pictures would still carry no assertion.

In the program, the EXPECT_TRUE checks on grab().save and on the message box having been shown become soft failures. Each one reports on stderr and marks the run as not fully saved, so a missing picture still surfaces as a failing exit rather than passing silently. The fiddly parts to carry over are these. The clock has to be set to the last record's DYear/DMonth for the large ledger. The data entry rows are typed below the last filled row so the OK crosses the 40000/20000 budget. The message box may not be active when the timer fires, and in that case nothing is saved and that has to count as a failure. For the message the services bundle must use the real dialogs while keeping the fake sound, settings, clipboard, clock and files.

Once the test is gone, I drop the includes only it used. core/budget.h, shell/budget_dialog.h, shell_helpers.h, ui/figure_fit.h and ui/look.h stay for the remaining tests. The test target's link list probably no longer needs the analysis and entry libraries for this file. That still needs a look, since other tests in the same executable may use them.

While in the file I am also fixing ReadFoot. It puts EXPECT_LE, with its streamed line, directly as the body of an unbraced if on one long line. gtest's EXPECT macros expand to their own if/else, guarded so that an unbraced if around them raises no dangling-else warning, but it is hard to read. Bracing the body keeps the meaning: each visible line of the foot must fit the label's contentsRect width in its font.

For verification, the remaining budget tests must still compile and pass without the removed headers: the foot reading, the dialog, and the disabled CBudget action with no player. The moved scenario is checked by running the picture program in budget mode on a virtual display. It should write budget_main_none, budget_main_under, budget_main_over, budget_main_large, budget_dialog, budget_message and budget_calendar and exit successfully. It should report a failure if the modal message never appears.